The Log menu can record, mark and replay a log, but there is no way to watch the engine values as a graph over time. Users want a chart window, opened from the Log menu, that follows the live values or the replay.

Two small faults in replay should be fixed at the same time. The window title does not say which log is being replayed. The "no connection" label also appears during a replay, because the link is paused on purpose then, so its missing frames look like a fault.

Today the main window takes each monitor frame in HandleTransferEvents and shows and records it unless a replay is running. A replay goes through ShowReplayedSample, which refreshes the labels and gauges from the current sample. Neither path has anywhere to send values over time. ShowTransferDisplay shows LabelSpojeni whenever the link reports silence, and a replay pauses the sequencer, so the label comes up during every replay. The title never mentions the replay.

My plan is a chart window, TFormChart, made on first use from a new Log > Chart action. It gets samples only while it is shown, so a closed chart costs nothing. When it opens it starts empty, with chartOriginMs_ set to now.

Live frames go through ChartLiveValues. Replayed samples go through ChartReplayedSample, with chartReplayIndex_ remembering the last sample it was given. A single step forward is appended; a seek or a step back reloads the samples of the longest span before the current one. This avoids redrawing on every tick while still handling jumps. OpenLog resets that index. StopReplay clears the chart and re-bases its origin so live values continue cleanly.

For the title I keep replayedFile_ and the exact suffix I appended in replayTitle_. That way ShowReplayTitle can strip the suffix on stop or on a language change without touching the rest of the title. StopReplay also calls ShowTransferDisplay, so LabelSpojeni is evaluated again once replay ends. ApplyLogLanguage passes the language on to the chart.

Tests should pin four things. The span thinning must give the expected point counts per trace. Adding samples one by one must give the same points as loading them all at once. The chart must only follow values while shown. And during replay the title ends with MsgReplay and the file name while LabelSpojeni stays hidden; after the replay stops, both go back.